Start-up measurements stop at the first frame. That frame only shows the spinner, so the number says nothing about when a user actually sees a screen. Measuring on machines with no credential vault, such as servers, kiosks or benchmark boxes, is also awkward. The desktop app should be able to keep its session in the data folder's session file when KOVANI_SESSION_STORE=file is set, as the CLI already can. The timing report should mark both the first frame and the first frame drawn after the stored session is known. The self-test should fail when the root view raises QML warnings or never draws.

Today `KovaniApp::start` always takes `SecretStore::platformDefault()` for the vault. `startSession` runs a coroutine that takes `Parts&`, awaits `auth->restore()` and then calls `services->attach()`. Nothing outside learns that the session is now known. The timing in `main` comes from a `QElapsedTimer` started inside `main`, and the app quits on the first frame. That frame is the spinner, so the report measures the wrong moment. It also cannot see process launch time, which lies before `main`.

To give the report a second moment, I need a public fact and a signal. I add an `m_sessionKnown` flag with `isSessionKnown()`, and emit `sessionKnown()` once `attach()` has run. Then `main` can wait for a swapped frame after that point and poke the window with `update()`, so the frame does get drawn. The coroutine also gets safer. It currently holds a plain reference into `m_parts` across an `co_await`. If the app is torn down while `restore()` is pending, that reference would dangle. So I pass `this`, keep a `QPointer`, and return early if the pointer is gone.

For the vault, I would rather not write a new file store. `SessionFileSecretStore` already backs `kovani-cli --session-file`. I give it a static `pathIn(dataFolder)` and point `AccountStack::sessionFilePath` at it, so both tools agree on `session.json`. Choosing it by an environment variable fits how `readOptions` already reads `KOVANI_DATA_DIR` and `KOVANI_API_BASE`. A measurement harness sets the environment anyway. The report moves to wall-clock epoch milliseconds so the harness can subtract its own launch stamp. For the self-test, I count `QQmlEngine::warnings` in `loadRoot`. `main` returns a distinct code when any were raised, and a timer exits with another code if the first frame never comes.

Edge cases: the session may become known before the first frame. In that case the first swap after it already counts, and the flag check makes the report fire only once. Because `frameSwapped` may come from the render thread, the connections need to be queued. The self-test path may never call `startSession`, and it only quits on the first frame, so that still needs a look. Tests should pin down several things. `KOVANI_SESSION_STORE=file` picks the file store at `pathIn(dataFolder)`, and any other value keeps the platform default. `sessionKnown` is emitted once, after `attach`. A destroyed app is not touched when `restore` finishes. Warnings raised while loading Main.qml are counted.